With KeepHeader on, a run that begins with something other than a named result set goes wrong when the first header arrives. Examples are an update's row count or a select without column names. Only a leading return status leaves the fixed row free for the first header. Any leading line should behave the same way, so the header stays on top.

Right now only WriteReturnStatus handles a write position still inside the fixed rows. When writePos_ is below d.fixedRows, it adds the missing rows, moves writePos_ to fixedRows, and sets headerToFixedRow_ so the first header goes into the fixed row. Every other early writer puts its line straight at writePos_ 0, on top of the row KeepHeader reserves for the header. That includes WriteRowCount for a leading update, FetchRow for an unnamed "select 7", HandleCompute, the separator in ProcessResults, and WriteCompleteMsg. I'll move the return-status logic into one private member, LeaveFixedRow, and call it inside each of those cells_.Edit blocks. FetchRow only needs it when writePos_ is 0, to keep the lock cheap per row. The helper returns early once writePos_ >= fixedRows, so calling it again is harmless. The header comment should say "a line", not just "a status line".

The tests should expect " |n" as the first row in both new cases, for a leading update and for a leading unnamed select. The count line or the unnamed row should come next, followed by the usual separators. The existing return-status case should come out unchanged.